When another copy holds the history log lock, or the program exits mid-write, finished-run lines can be lost. Temporary files from writes stopped before their rename are also left in the test folder. At startup, the program should write any lines earlier runs left waiting and clean up those leftover temporary files.

Today main shows the main window, opens any test given as an argument and delivers waiting class results, but nothing at startup looks at what an earlier run may have left unfinished. The session side is gaining a store of waiting lines. A finished run's line is kept there first and then written with the lines waiting before it, so a busy log or a stop at exit does not lose it. But a line that is still waiting when a copy closes has to be picked up by a later start. Likewise, a text-file write interrupted before its rename probably leaves a temporary file sitting in the test folder.

So right after deliverWaiting I call TestingSession::program().writeWaitingLines() and then textfile::removeLeftovers() on that session's testFolder(). Keeping it in main, after the window is up, fits the existing comment about ordering, and the startup report still runs after this. writeWaitingLines should not block the loop on a held lock; that needs a look in the session code. A test should pin down that a line left waiting by a closed copy is written exactly once at the next start.